Some wiki dialects take a bare e-mail address as a mail link, and some have no way to link to a relative URL. Today `link_form` can only write the whole URL, so a "mailto:" link comes out with its scheme, and a relative link comes out as markup the target wiki cannot resolve. Users need a `%a` token in `link_form` that gives the address without "mailto:". They also need a `link_abs` setting. When it is "ON", a link with a relative URL is written as its text alone.

Today `LinkForm` knows three tokens. "%u" writes the URL through `UrlPut`, "%t" writes the converted text, and "%%" writes a "%". Anything else goes through as it stands, so "%a" would come out literally. There is also no key that tells the maker to drop links the dialect cannot express. I'll add "%a" as another token in the same loop rather than a separate mail-link form, because `link_form` is already token-based. A small `Address` helper skips a leading "mailto:" compared case-insensitively with `towlower`, which needs `<wctype.h>`. It stops safely if the URL ends early. The result still goes through `UrlPut`, so `link_pct` encoding keeps applying. Only a leading scheme is stripped, so a URL like "http://a/mailto:" stays whole.

For `link_abs` I'll declare `In_link_abs_wik` and add it to `wiki_keys`. `WIKI_KEY_COUNT` must grow with it, or the static_assert fails. I also have to check that "link_abs" neither holds nor sits inside another Param key name, since the reader matches keys as prefixes. The header comment listing the keys that leave the output unchanged while empty needs updating too. Deciding what counts as relative probably means having no scheme. A net-path like "//host/p" should count as relative too. The test should pin down six cases: a mixed-case "MailTo:" being stripped, an http URL with "mailto:" later in it kept as is, a relative URL kept when the key is empty, relative and net-path URLs giving bare text under "ON", and an absolute https URL still linked.